The fake Flickr server does not answer flickr.photos.getSizes, so clients that ask for a photo's or video's available sizes get no answer. The method should be supported. Videos should also be reachable through their play addresses and mp4 files, as on Flickr, so download tools can be tested against it.

Today RestApi dispatches getInfo and setsGetInfo, but flickr.photos.getSizes has no entry in handlers(). The server only serves paths ending in ".jpg" as files, so a video has nowhere to point its source. I am declaring a getSizes handler, kept in its own RestSizes.cpp like setsGetInfo lives in RestSets.cpp, and registering it in the handler table. Each size entry on Flickr also carries a page url, so I am adding photoPageUrl next to fileUrl. It builds the photo's page under /photos/ from the base URL, the user name and the photo id. That reuses the path the server already answers with its HTML page.

On the server side, video play paths redirect with a 302 to the mp4 file. handleFile accepts ".mp4" and tries video names only when the picture parse fails. Removed videos get the same 410 as removed pictures. Tests should pin down the sizes list for a photo and for a video, the redirect Location, and the 410 for a removed video file.